The PDF report service depends on the project detail page's own view state. The cost plan reports take that page's state, and the material needs and resource recap reports take its task view rows. Because of this, a core service includes a header from a feature provider, and any change to that page's state can break report generation. The tests also have to build page-shaped objects such as groups with ids just to print a plan. The reports should instead accept plain records that describe only what they print, so the service stands on its own and any page can feed it.

Right now the header pulls in features/projects/providers/project_detail_state.h. generateRabReport and generateRecapReport take a ProjectDetailState, and the material needs and resource recap reports take a QList<ProjectTaskItemView>. The reports only read a few things from these. They need the section group names, each task's name, SNI code, unit, volume, unit price and amount, and the plan's grandTotal. Getting at them means going through nested fields like t.analysis.name and s.group->name. The page state also carries the project, section group ids and other data no report ever looks at. The dependency points the wrong way, from core into a feature.

I'll put plain records in core/services/report_input.h. ReportTaskRow is a flat task line, ReportSection is an optional groupName plus its tasks, and ReportCostPlan holds the sections, a tasks() accessor and grandTotal. The service signatures switch to these. I don't want the report to take the page state and convert it internally, because that would keep the include in place. I also don't want to make the page state itself lighter, because the page needs its richer views. While I'm doing this, each report moves to its own pdf_report_<name>.cpp over shared blocks in pdf_report_common, and the header comment says so. Every page that asks for a report now has to build these records, so I still need to check each call site for how it maps the amounts and names.

Edge cases: a section without a group name has to stay optional, but the benchmark dereferences *s.groupName, so that is a case to watch. Totals have to be carried over as given, and grandTotal must still equal the sum of amounts. The test helpers item, section and state move to the new records and lose the section id argument. The existing checks must still pass against the new inputs: trillion-rupiah amounts read back whole, Roman numerals up to fifty stay on one line, and the offer letter case still works.